The browser engine test file does not match the project's formatting conventions. The access specifier in the fixture sits at the wrong indent, and a lambda passed to a signal connection is wrapped by hand. Bring the file into line with the formatter's output so formatting checks stay clean and later diffs show only real changes.

The BrowserEngineTest fixture puts `protected:` flush with the class keyword. The progress-change handler in ALoadedPageDrivesTheWindow breaks its lambda body over three lines. Neither layout matches what the project's formatter produces. The formatter indents access specifiers by two spaces, and it keeps a short lambda on one line inside the `connect(` call once the call itself wraps. The other test files probably drift the same way. MainWindowTest has the same unindented `protected:`, plus long for-loop headers and an accessor that need rewrapping. So this is a whole-tree formatting sweep, not a one-file fix.

I should run the formatter rather than edit by hand. That keeps the output exactly what the check expects. Hand edits could fix this file and still leave the others failing. The change must not alter behaviour: the lambda still records each progress value as an int, and the fixture setup stays as it is. No new test is needed. The existing engine and main-window tests should pass unchanged, and a format check over the tree should report nothing.